In the batched random stroke pass, every dab that lands on an open pixel also reads that pixel's detail bit from a second bit plane. It does this even when the density roll then rejects the dab and no stroke is made. Most dabs are rejected, so this extra read doubles the memory each dab touches for no use. I want the per-dab check to touch only the open bit, and the tip set to be worked out only when a stroke is actually made. The painted output must stay exactly the same for the same seed.

Right now `OpenCanvas` keeps two planes per row, `words_` for the open bits and `details_` for the detail bits (the red low bit of each pixel that is open at the start). In `PaintRandomPassInBatches`, each dab places x and y and checks `canvas.Open`. If the pixel is open, it sets `state.currentSet` from `canvas.Detail(x, y)` before rolling against `state.density`. So every open dab reads from both planes, even though most are then skipped. The comment there claims the canvas fits the cache, but loading two planes per dab weakens that.

The tip set can come from the image read that happens anyway. When a dab passes the density test, the code already reads `state.strokePixel` from `images.work` at that spot. An open pixel is unpainted, so its red low bit is still the detail bit recorded at the start. The canvas comment already says the detail bit stays as it is while the pixel is open. So I can set `currentSet` from `strokePixel.red & 1` after the read and drop the `Detail` accessor. I keep `details_` itself, because `Close` with keepDetail probably still uses it to leave open pixels of the detail layer untouched; that needs a look. Keeping a separate cached detail read at stroke time would bring back the second-plane access for no gain.

Moving the assignment past the density roll changes `currentSet` only on dabs that make no stroke. Before, a rejected dab left `currentSet` set to its own pixel's bit; now it keeps the previous value. I should check that nothing reads `currentSet` between a rejected dab and the next stroke, for example progress reporting or the end of the pass. The number and order of `CrtRand` calls do not change, and neither does the seed stepping, so the random sequence stays the same.

A test should run the batched random pass with a fixed seed on an image whose red low bits are mixed. It should require the output to match, pixel for pixel, what the previous code produced. It should include a detail layer where keepDetail is used, and a density low enough that many dabs are rejected.